When monitors are plugged in or out, rearranged, or change resolution while the program runs full screen, its windows stay where they were. They cover the old desktop layout, leave gaps or hang off-screen, and a window asked for a specific monitor keeps its old rectangle even after that monitor is gone. The host should be able to re-place an existing full-screen surface on today's outputs and report its new area. It should also say when the requested output no longer exists, so the program can react instead of drawing onto nothing.

Today `Win32Host::Create` works out a surface's placement in one inline switch over `request.kind`. It sets `isFullScreen` and `keepsDisplayMode`, takes the primary screen metrics for `kDesktop` and the virtual-screen metrics for `kSpan` and `kOutput`, then walks `Outputs()` to narrow `kOutput` down to the requested monitor. If that monitor isn't in the list, the loop simply finds nothing and the window quietly covers every monitor. That logic runs exactly once and lives inside `Create`, and the window keeps no record of what was asked for. After a display change there is no way to place it again.

I want a `Refit(SurfaceId, SurfaceInfo*)` on the host, so the program can ask each surface to follow the current outputs once a burst of changes has settled. To do that without copying the switch, I'm pulling the geometry into a `Place(request, GL_Window*)` helper. It fills in `width` and `height` for `kDesktop`, and also `x` and `y` for `kSpan` and `kOutput`, leaves every other kind alone, and returns false only when a `kOutput` request names an id that `Outputs()` no longer lists. `Create` stores the request on the `HostWindow` so that `Refit` can replay it later.

The flags move out of the switch. `isFullScreen` is true for anything but `kWindow` and `kChild`, and `keepsDisplayMode` is true for full-screen kinds other than `kFullScreen`. That gives the same values as before for each kind. The child branch keeps its own handling after `Place`, since `Place` leaves a child alone: it sets the parent, checks `HostProblem`, and sizes the child from the parent's client rect. I'm turning the old `break` on a problem into an if/else so the structure stays flat.

One behaviour of `Create` does change. A `kOutput` request for a missing output now fails instead of falling back to the whole virtual screen. I think that is right, because a window meant for one monitor shouldn't silently stretch across all of them. The program side gains a way to open a surface without reporting the failure, which fits this.

`Refit` returns false if the surface is unknown or its output has gone. Otherwise it moves the window only when it is full screen at the desktop's own mode; the move's WM_SIZE then brings the program its new view. A `kFullScreen` window owns a switched display mode, and `Place` doesn't reposition it, so I don't touch it there. Windowed and child surfaces just report their current `gl` rectangle. `Refit` always fills `info->fullScreen` and `info->area` from `gl` on success. On the program side, the first surface's scene record now keeps the requested size only for a `kFullScreen` request that didn't end up full screen, instead of for every windowed or full-screen request. The Linux host needs its own `Refit` built on RandR events, and `FakeHost` needs one that replays the stored request through a shared `Place` and logs "Refit N", adding " gone" when the output has vanished.

Tests against `FakeHost` should pin down several things. A span refit after outputs change reports the new union. An output surface whose id has disappeared makes `Refit` return false and logs "gone". A `kDesktop` surface takes the primary output's area. On Windows I'd check that `Create` now fails for an absent output id, and that `Refit` moves only span, output and desktop windows, leaving a mode-switched full-screen window as it is.